The rule for a level's maze size (21 cells at the start, plus six each way per level) is written out by hand in many places: game setup, new game, level finish, the simulator, tests, benchmarks and soak runs. The same goes for the 16-pixel tile size and the variant numbers that mean clouds or wall blocks. One place should own each rule so the copies cannot drift apart.

Right now the level builder checks variants by raw number. Variant 1 or 6 means the gravity/cloud levels, which drop the chick onto the lowest row and get 13 × level + width movers, capped at kMoverSlots. Variant 4 gets cellCount / 8 movers. Hazards repeats those same numbers. Separately, the simulator, the test fixture, the bench fixture, the window-manager test and the soak runner each set Level, MazeWidth and MazeHeight with their own copy of 21 + 6 × level. NewGame and SetUpGame hard-code 21, 21 and tile size 16. FinishLevel grows the maze by a literal 6. If any one of these changes, the maze a test builds stops matching the one a real game reaches.

I'll make the level module own the size rule. It gets named constants for the first size and the growth, and a single function that sets Level and both dimensions from it. A second function sets the tile size and level 0, and NewGame and SetUpGame call it. I'm not keeping a private helper inside the simulator, because tests and benchmarks need the same rule. The variant checks go through predicates in the variants header, so level.cpp and hazards agree on what "clouds" and "wall blocks" mean. The play-field include also moves from view/ to game/.

A test should pin down that SetLevel(7) gives 63 × 63. It should also check that finishing level n leaves the same size SetLevel(n + 1) sets. Seeded builds should produce the same mover counts and chick row as before.